The test fixture repeats the same block of checks after every removal run, once in SweepTheRemovalCopy and again in FinishingARemovalStoppedOnceItsLogWasGone. Both places check the same promises: no handles left open when the run completes, nothing removed beyond what the log names, everything gone after a success box, and everything gone once the removal is finished from the list. Keeping two copies invites drift, so a fix in one place can silently miss the other. The two tests should share one definition of what a removal run must guarantee, and their behaviour should stay exactly as it is.

Today, after each faulted removal run, both tests do the same things. They check `ended.leftOpen` is zero when `ended.completed`. They scan `NewBoxes()` for a box whose text equals `RemovalSuccess`. They call `ExpectTakenOnlyWhatTheLogNames(before, named)`. If success was seen, they call `ExpectAllGone(named, false)`. Finally they call `ExpectFinishedFromTheList(named)`. The two copies are identical, including the `where` tag on the leftOpen expectation. The only difference is how each test obtains `ended`. One runs the tool process once. The other may run it after finding the log gone.

I'll lift this into a single protected member of the `ToolSweep` fixture that takes the `sweep::Ended`, the `before` listing and the `named` set. A member fits better than a free helper because it needs `where`, `NewBoxes()` and the existing Expect helpers, which all live on the fixture. I keep the order unchanged: `Placed()` is still taken before the checks, and `ExpectFinishedFromTheList` still comes last. I believe it starts the removal again, so it probably has side effects that must not precede the other checks. Each call site then becomes one call, followed by returning the outcome.

The helper copies the original logic exactly, so no edge case changes. The leftOpen check is still skipped for runs a fault stopped early. `ExpectAllGone` still only applies when a success box appeared, since a fault can stop removal partway and that is allowed. No new test is needed. The existing sweeps exercise the helper on every fault placement, and they should pass just as before. Any future removal test can reuse the same promise set.